The settings dialog lets users pick which tables take part in export and import, but not the format of the exchange files. The format is kept as "FileType" in the [Export Import] section of Config.ini, "mdb" or "xlsx". To switch between Access and Excel today, users must edit the file by hand. The dialog's export/import group should offer a choice between Access (.mdb) and Excel (.xlsx), show the stored format when it opens, and save the chosen one. Any unrecognised stored value should show and save as Access. The dialog still has to lay out cleanly with the extra controls.

The export/import group box, gbInOutData_, sits at y 335 and is 128 high. It holds four table switches in two columns at x 24 and 240, plus cbEditsOnly_ on its own row at y 94. The Post and Cancel buttons sit at y 477 in a client area 521 high. Loading and saving run through SettingValues. showValues copies each field into a control, and enteredValues reads it back. SettingValues::read and write map the fields to Config.ini keys. Nothing there carries the exchange-file format, so the dialog cannot show it or change it.

On the values side, I'm adding a FileType enum with Mdb and Xlsx, defaulting to Mdb. Reading treats only the exact text "xlsx" as Excel. Anything else, including empty, "xls" or "Excel", reads as Access. Write emits "mdb" or "xlsx" after EditsOnly. Because the format is written last, a save stopped early by a missing connection value (the Missing result) never reaches it and leaves the stored format untouched. I still need to check that a FileType key exists among config::keys under the Export Import section, and add it if it doesn't.

In the dialog, I'm putting a captioned QGroupBox, rgFileType_, inside gbInOutData_ under the edits-only row, at (24, 122), sized 408 by 50. It holds two QRadioButtons in a QButtonGroup whose ids are the FileType values. That makes showValues a single button(int(v.fileType))->setChecked(true). enteredValues compares checkedId() with Xlsx and falls back to Mdb, which also covers the no-selection id of -1. Since the enum only has two values, button() always finds a button when showing. I prefer enum ids over indexes tied to object names, because the mapping then lives in one place and reads naturally. The Excel radio goes at x 216 inside the inner box. With the box's own x of 24, it lands at 240 in the outer group and lines up with the right-hand column of switches.

The group grows by 58, to 186 high. So kClientHeight goes from 521 to 579, and both buttons move from y 477 to 535 to keep the same margins below the group. The two radios also go into the tab-order array after cbEditsOnly_ and before BitBtnPost_. Otherwise the keyboard would jump past them or reach them out of order.

Layout is easy to get wrong with hand-placed geometry, and the cost is clipped captions or overlaps. The radios are 180 wide with captions "Access (.mdb)" and "Excel (.xlsx)", sit at y 20 below the inner box's caption, and need to stay inside the 408 width. Those widths are probably fine, but I'd rather a test check them than trust my arithmetic.

For the dialog, one test should open it on a fresh config and expect Access checked. It then clicks Excel, saves and expects "xlsx". Reopening should show Excel. After writing an unknown value, the dialog should show Access and save "mdb". A layout test should cover every control placed directly on the dialog or in a group box. Each should be visible and inside its parent, and in a group box each should sit below the caption's font height. Buttons and labels should be at least their sizeHint width, and no control should overlap a sibling. On the values side, tests should pin the default Mdb, "FileType=mdb" in the full written config, the parsing of the odd strings, and the stopped save leaving "xlsx" in place.